The scene host can drive the plug-in's "Scene Settings" menu command with a scripted user, but it cannot do the same for "Object Settings". I want an object-settings command that runs that dialog from a script on the scene's selected node, or on a node named on the command line, and saves the scene. That way the object settings dialog can be exercised without the modelling host.

Today the Command enum ends at SceneSettings, and Options holds one scriptPath whose comment ties it to scene-settings alone. RunSceneSettings hard-codes menu action 2 and reads the stored settings before and after the run to report whether anything changed. Object Settings works the same way, except that it acts on a node. Its stored value is the selected node's user-property buffer, not the scene-level property. So I'll add ObjectSettings to the enum and a selectName field to Options, and give scriptPath a comment that covers both commands. Rather than copy RunSceneSettings, I'll pull its body into one shared routine. That routine takes the action number, a function that reads the stored value, and the label to print.

Several edge cases need handling. If no node matches --select, the command fails. If the selection does not hold exactly one node, the reader returns empty. Passing --select to any command other than object-settings is a usage error. The help text and the dispatch in main also have to change. Tests should check the parse errors, the unknown-node failure, and the "Object settings stored/unchanged" output.